The four menu screens (maintenance, execution, commissioning and basic setup page one) find their list settings by matching their own object name against a string-keyed table. A renamed screen, or a typo in that table, silently does nothing on activation: no cursor, no row colours, no error. Elsewhere, list activations are passed as five loose positional arguments or through small local wrappers, each written a little differently. Each screen should state its list activation directly, in one consistent form, so that a mismatch shows up at compile time and not as a dead menu.

Right now each menu screen's Form_Activate calls activateMenu(*this). That function walks kMenuActivations, compares menu.objectName() against a const char* screen name, and on a match calls ActivateListPage with step, first, last, returnScreen and colourFirst taken from the entry. Nothing checks that a match is found. The file's own struct MenuActivation is a screen name plus the same five fields as the ListActivation type that WalkPage already stores. Other pages call ActivateListPage with five literal arguments or through wrappers such as activateList and activateChannelPage. The root cause is that the activation data is keyed by a runtime string when each screen already knows statically which menu it is.

My plan is to let ActivateListPage take a ListActivation directly and to give each menu its own constexpr constant: kMaintenanceMenu is 20, 20, 100; kExecutionMenu is 1, 81, 87; kCommissioningMenu is 1, 101, 105; kBasicSetupMenu is 1, 302, 303. All four have no return screen and colour the first caption. Form_Activate then just passes its constant. I could keep the table and add an assertion when no entry matches, but that keeps string matching and the duplicate struct for no benefit. Named constants keep the values readable in one place near the top of the file, which is all the table gave.

Other places need the same treatment. The calibration main page, the semi-calibration detail page, the graph channel select page and the channel pick pages move to the struct form. ChannelPickPage builds its activation inline from m_layout.firstRow. WalkPage drops its activateList wrapper, which had also been discarding any return screen. The channel card power and detector pages fold their return screen into a ListPage. The alarm setup page does the same, with its return screen of 100. The old five-argument overload should probably go, so no caller is left behind. Every call site needs a check. The semi-calibration case has step -3 with first 37 greater than last 34, and it has to be carried over exactly as it is.

A test should activate each of the four menus and check that the row cursor lands on the expected first row, walks by the expected step up to the last row, and colours the first caption. It should also check that renaming a screen's object name no longer changes what its activation does.